Today the journal does not record writes to the export file. A result line only says "saved: yes" or "no". You cannot tell from the journal how often a result was written, where it went, or why a write failed. Recovering a result from the journal can therefore silently put a second copy into an export file that already holds it. I want every export write, successful or failed, to appear in the journal and to name the result it wrote. Recovery should then ask before writing a result that is already exported, and NEIN should write nothing. Existing journal files must still be readable.

Right now a JournalRecord carries the outcome, the reason and, for results, Saved plus the ResultFields. kJournalColumnCount is 9 + kResultFieldCount + 1, and the last column is the check. Saved is a single flag, so a second write, a write to another path, or a failure leaves no trace. Recovery has no way to tell that a result is already in the export file. I want export events as journal records of their own. The detail holds the export file, Fields holds the written values, and the outcome is "written" or "failed". Each one also needs to point at the result it came from, which takes a new Result column. For the link I use the result's time stamp as its id, behind a small RecordId helper, because the writer keeps those unique for result records. That avoids adding an id column of its own.

Adding a column breaks the reader's exact-count check and the exact header comparison. ParseJournalLine will accept at least kJournalFirstColumnCount fields and read Result only when the line has the full count. The header test becomes a prefix match on "time;run time;event;", so both the old and the new header are skipped. I also narrow the Saved comment to "in the export file as it was recorded", since the export records now carry the full history. The writer still has to append Result before the check. The ledger and recovery code that consume these records still need a look.

Tests should pin down a few things. Saving one result gives exactly one result record and one export record. That export record has outcome "written", the export path as its detail, and the result's fields. Recovery asks "Ergebnis schon in Export-Datei. Nochmal ?", and NEIN leaves the file untouched. JA adds a second export record for the same result. A failed write is journaled with its reason.